When a button handler fails, the error escapes into Qt's event loop. The shop's food and exit buttons, and the other windows' buttons, can then end the program or leave it in an unclear state. Failures in click handlers should be caught and reported the same way everywhere, and the game should keep running.

In this file, MakeFoodItem wires each food button to a lambda that calls BuyOnLabels. MakeExitButton wires its button to a lambda that calls closeWith(ModalResult::Ok). Both use plain QObject::connect, so anything thrown inside runs straight into Qt's dispatch. I plan to route these connections through a shared helper in core/Guarded.h, which probably wraps the slot so errors are caught and reported. Other forms get the same treatment for their buttons, so I am not writing try/catch in each handler.

The helper has to take both lambdas and member-function pointers, as MakeMenuButton and the form constructors do. It must keep the context object (parent or window), so the connection still goes away when that object is destroyed. A test should confirm that a throwing click handler reports its error without terminating, and that normal purchases still update the money and target labels.